The main window's shared command table still carries many finding-pane operations that only the finding code implements. These include renaming a Vardeck's rows, showing its icon and hits, adding favourites, the favourites popup step, row navigation and the Favorites tab buttons. Callers such as the Vardeck editor should reach this behaviour directly, and the table should shrink, without changing what the user sees.

Today the Vardeck editor's save path renames the node in VardeckViews and then calls w.commands.showNameOf(wid, name). That is an RR_OPERATION declared in the window's command table, and the comment it shares with showIconOf and showHitsOf says the popular list shows the new name, the favourites the icon and the search results the count. The same indirection serves showIconOf, showHitsOf, addToFavorites, showRightClickedFavorite, goToFindingRow, releaseSearchButton, enableFavoriteButtons and removeVardeckRows. They live in a central table even though they belong to the finding panes. I'm dropping them from the table and exposing them as free functions that take the window, declared in finding/ui/findingops.h. Callers include that header and call showNameOf(w, wid, name) and the rest directly. I'm keeping clearSearchResults, favoritesOutOfDate and showSearchOptions as operations.

Besides the editor, the popup commands, the details panel and the icon commands need the same swap. Whatever wired the removed operations, probably the finding code, needs a look so nothing still binds to them. Callers of goToFindingRow, releaseSearchButton and removeVardeckRows need the same check. The ordering in saveModifiedVardeck should stay put, with the name shown before clearSearchResults and populateVDList. A test should save a renamed Vardeck and check that its popular-list row shows the new name. It should also check that removing an icon updates the favourites row.